Three gaps in recording. A limited recording overshoots its time limit, because the end is only noticed on the once-a-second count tick. Recordings that a crash leaves unfinished stay broken, and their owners are never told. The recording's notice can be shown to the user more than once. Limited recordings should end on time, interrupted ones should be finished at start-up and their owners informed, and the notice should appear once per recording.

Today the class runs two timers, kTimerPipeReader and kTimerCount, and both are counting timers driven through StartCount, StopCount and Tick. A time limit can only be enforced from Tick, so a recording can run up to nearly a second past its limit. Rather than tightening the count timer, I am adding a separate kTimerLimit armed for exactly the limit's end. CheckLimit arms it and returns true once the limit is reached, which also ends the recording. The count display keeps its one-second cadence. The limit timer has to be killed on stop and on failure. A late fire should be checked against generation_ so it never ends a newer recording. Probably StopCount or the stop path should clear it too.

For crashes I am adding RecoverInterrupted, called once at start-up. It asks the engine thread to finish any recordings left unfinished and tells each one's owner. Where it is called from and how owners get the answer still need a look at the engine host and owner code. A noticeShown_ flag keeps the user from hearing a recording's notice repeatedly. It should reset on each new start. Tests should pin down that a limited recording stops within the limit rather than on the next tick, that a stale limit timer is ignored, that recovery reports each interrupted file once, and that the notice appears only once per recording.